Formatted output spends most of its time walking the format descriptor list, and in the usual case nearly every step lands on a data edit descriptor (I, E, F or A). The walk currently dispatches every descriptor the same way, so the common case pays for the rare ones. Please make the descriptor walk in the formatted-output routine favour data descriptors so that output-heavy workloads get faster. Output must stay byte-for-byte identical: literals, tabbing, scale factors, record breaks, nested repeated groups, reversion, and stopping when the items run out all have to behave exactly as they do now.

FORMATTED_STATEMENT steps through F.LIST and uses a switch on d.KIND for each descriptor. LIT places text, TR moves r.P, SLASH ends the record, SCALE sets the scale, GROUP pushes an OPEN_GROUP (and records the reversion point at depth zero), END either jumps back to the group start or pops it, and the four data kinds loop d.REPEAT times over EDIT_ITEM, ending the record and returning when next reaches ITEMS.size(). A switch over these kinds probably compiles to an indirect jump through a table, and that single indirect branch has to predict a mix of targets. Data descriptors dominate real formats, so I want one cheap, well-predicted test that catches them first.

I will replace the switch with an if chain whose first test is a range check on the kind. That only works if the data kinds sit at the start of the EDIT enum with A as the last of them, so the test becomes "kind is at most A". I need to look at the EDIT declaration and reorder it if it isn't laid out that way, and I'll document the ordering in a comment next to the check so nobody later inserts a new kind in the wrong place. Keeping a switch and reordering its cases wouldn't help, because the compiler doesn't emit cases in source order. After the data test the rest of the chain runs LIT, SCALE, END, GROUP, TR, and finally a plain else for the slash.

That final else is a real semantic difference. The switch silently ignored any kind it had no case for, but now any unlisted kind would end a record. So I have to confirm that EDIT has no other members. If it does, they need an explicit branch. The bodies of every branch stay exactly as they were, including the empty-items check inside the repeat loop, the depth bookkeeping, and the ++at that follows each step.

Tests should compare output before and after across a format that uses every kind. That means repeated data descriptors, a scale factor that affects E/F, TR, literals, a slash mid-format, nested groups with repeat counts above one, reversion after the items outlast the format, and items running out partway through a repeated data descriptor. A static assertion or a test on the enum ordering would catch someone breaking the range check later.